Viewer parameter 31 is meant to carry a file offset, but values past 2 GB come back truncated to a 32-bit signed integer. Large files therefore report wrong offsets. Parameter 31 should hold and return the full 64-bit value, including offsets in the trillions.

Right now `M_DATA(31, 3000000000.0)` returns `static_cast<int32_t>(3000000000LL)`, and the existing test accepts that wrapped negative value as correct. So the storage or return path for viewer parameters goes through a 32-bit signed integer. Parameter 6 is different on purpose: it is a 16-bit parameter, and `M_DATA(6, 70000)` wrapping to 70000 − 65536 is intended. Parameter 31, though, is used as a file offset, and wrapping it breaks any offset past 2 GB. I probably need to widen the stored type and the return type of the `M_DATA` accessor to 64 bits, at least for parameter 31. I still need to look at how the data is held and whether other callers assume 32 bits.

The 16-bit truncation of parameter 6 has to stay as it is, so the test keeps that expectation. Small values such as 7 and 123456 must still round-trip. For the tests, I'll assert that 3000000000.0 comes back as 3000000000LL, and that 6e12 comes back as 6000000000000LL. The second value is far beyond 32 bits, so it proves the full 64-bit range is kept and not just a wider unsigned 32-bit one.